When a cue sheet sits next to an image but cannot be used, the mount quietly falls back to listing the raw files. The image and the .cue show up as they are. This happens when the sheet is unreadable bytes, names a file that is not there, or has an index past the end of the audio. The user gets no hint why the tracks are missing. Each of these cases should leave a log line that says the sheet was not used and why, so people can fix their sheets.

Today the table-driven test for sheet mounts only checks what the directory listing holds. The three failure cases all expect "Album.cue" and "Album.mp3" and pass no options. The test cannot tell whether the sheet was rejected for the stated reason or dropped silently, and it cannot tell one rejection from another. The production side probably needs to emit a warning at each rejection point: a sheet that does not parse, a FILE entry that matches nothing in the directory, and an index that lands beyond the audio's length. That code still needs a look to confirm where each path bails out.

In the test I add an optional expected-warning field to each case, defaulting to nullptr so the other cases stay as they are. The three failure cases then run with "--log_stderr" so the messages reach the mount's captured output. After the listing checks, if a case carries a warning, I assert that mount.output() contains it. I match a short distinctive substring rather than a whole line, so wording around the path or the timestamp can change without breaking the test.

Each case gets its own text. The unparsable sheet expects "WARNING: Sheet ". The missing-file case expects "it names no file here". The out-of-range index expects "starts beyond the end of the audio". The last two pin down that the right reason is reported, not just that something was logged. Putting the assertion in the same loop keeps the listing and the message checked together, and on a miss the full output is printed to help diagnose it.